The analytic projector only knows the toolkit's single built-in scan, with its fixed views, rows and columns. A phantom therefore cannot be given an exact reference projection for any other geometry, such as a scan described by per-view cone vectors that give a source position, a detector centre and row/column pixel steps. We need exact line integrals of the phantom along an arbitrary scan's rays. They should cover the whole phantom with no clipping, and their bits should not depend on the thread count. Without this, nothing exact exists to compare reconstructions or forward projections against on non-default geometries.

Today `analytic_stack` runs `analytic_view` over `scan::kViews` and writes into the fixed layout that `scan::stack_index` gives. Every index and pixel position is tied to the built-in scan. The rest of the toolkit is moving off those fixed constants: voxelising now takes a `geom::VolumeGrid`, and the region helpers take explicit shapes. The projector needs the same freedom. The scan should be described by `geom::ConeVectors`, with 12 numbers per view, plus rows and columns.

I will build this from a per-ray primitive. It takes the half-line from the source through a point, normalises the direction, and sums each shape's `chord_length` over the parameter range zero to infinity, weighted by the shape's value. The sum is kept in double and taken in shape order, so the result is deterministic. A negative or zero chord adds nothing. The stack routine works out the `axes_of` each shape once, and parallelises over views. For each row and column it forms the pixel centre as the detector centre plus (c − (columns−1)/2) times the column step plus (r − (rows−1)/2) times the row step, so pixel centres sit symmetrically about the given centre. I could try to reuse `analytic_view`, but it is built around the fixed scan's geometry. Writing the general path directly is simpler, and it leaves the existing function untouched for callers that depend on it.

Edge cases come next. The rays must have at least one view, row and column, and the vector count must be a multiple of 12. Anything else is a usage failure through `tomio::fail_usage`. `parallel_for` takes an int, so more views than int can hold is refused too. Indexing uses `std::int64_t` for view × rows × columns, because large detectors could overflow int. `on_view_done` becomes optional and defaults to nullptr in the header, so it has to be checked before it is called. A source that coincides with the pixel would make a zero length and a NaN direction. I am not guarding that here.

The header needs `core/geometry.h` and a comment describing the units and semantics. Tests should pin down several things. For a parallel-ish or simple cone setup, a centred sphere should give chord length times value at the central pixel. The output should be bit-identical for 1 and many threads. Malformed ray sets should fail. A ray that misses every shape should give zero, and a source inside a shape should count only the forward part of the chord.